On the home page, the recent creations' project menu opens from its button but cannot be worked from the keyboard. Tab does not reach its rows, and no row shows which one has the keys. It should behave like the studio's other popover pickers: keys start on the current filter's row, the rows move with the arrows, Return picks, and Escape leaves the filter alone.

Today the ProjectMenuRow rows paint an icon, a title elided in the middle, and a checkmark when selected, and HoverHighlight lights a row only under the pointer. HomeRecents::syncMenu fills the popover with a ProjectMenuList and shows it below the filter button without setting any menu keys. So the keyboard has no starting row and no visible place. I want to hand the popover the row of the current filter through setMenuKeys, the way the other pickers do. For that, ProjectMenuList gets a currentRow() that returns the row whose isSelected() is true. It can return nullptr when no row is selected, and the popover probably then starts on the first row.

The rows must take focus by Tab. Each row paints a 1.2 px ring, inset 0.6, while hasFocus(). On the selected row the accent fill would swallow an accent ring, so there the ring is white at 0.85. CaseRow, ActionRow and HomeComposerMenuRow get the same ring so the home page's menus match. The keyboard-picker test should open the recents menu and check three things: the keys start on the filtered project's row, Up and Down wrap at the ends, and Return changes only the home filter, not the studio's selected project. Escape should leave the filter unchanged and give the focus back to the button.